On the Document Master screen a new document arrives with the job card and buyer already picked for the user. Job card, buyer and inspection type from the previous document carry over to the next one. A status typed in the Status box is stored as-is, with no matching status id. A blank start date gets only a generic date-format message. Opening a record whose value is not in a pick-only list leaves the previous document's value showing. The user should choose the job card and buyer for every document, and every new document should start clean. Status must be one of the listed entries, and a blank date should be refused from its own box. Otherwise documents end up registered against the wrong order or with statuses nobody can filter on.

Today `load()` adds the one job card and its buyer to `cmb_order` and `cmb_buyer` and selects index 0 in both, so they are chosen without the user touching them. `new_document()` resets the date, remark, approval date, type and status. It leaves the order, buyer and inspection type as the last record left them. After a save only the date, doc number and remark are cleared. `save_document()` writes `cmb_status->current_text()` together with `chosen_index()`, so typed text that is not an entry goes in with a status id of -1. The brand is read from `cmb_brand`, whose only entry is "N/A". When a record is loaded for editing, `show_in_list` only sets edit text on an editable combo. A pick-only list whose value is not found keeps whatever the previous document had selected.

The root cause is that "start a document" is not one thing in this file. It happens in three places, `load`, `new_document` and after a save, and each resets a different subset. I'll gather it into one private routine that forgets the chosen file, sets today's date, and clears the remark, doc number and approval date. It also sets order, buyer and inspection type to no selection, puts type and status at index 0, and refreshes the approval date's visibility. All three places call it. Prepared By and Approved By are deliberately kept, because a run of documents has the same clerk and approver. I considered making only the post-save path clear more. That would leave `load` still preselecting, which is the main complaint.

In `new_document`, `txt_docno` is set to the "QC-<code>-" prefix after the routine runs, so clearing the doc number there costs nothing. After a save the date is cleared again so the user types it afresh. At load the routine runs before `cmb_ins` is filled by `fill_combo_from`. I need to check that the fill leaves the list unselected, and that `show_approval_date` and `forget_chosen_file` are harmless that early.

For validation I'll lean on the declaration helpers rather than ad hoc message boxes. Declaring the start date and the status with `{save_button}` lets their boxes refuse bad input. The save then uses `refused(refuse_blank(...))` for a blank date and for the status. The old "Invalid Date Format" branch goes away, because a badly typed date is now refused by the box itself. Job card and buyer get explicit checks on `chosen_index() < 0` with a Refusal that names the combo. Giving them `set_master` names ("Job Card", "Buyer Name") probably makes other messages read sensibly too. Status is then written as `itemText(chosen_index())`, so a differently spelled entry is stored in its canonical form. Brand is written from a single constant, since documents are never branded. `show_in_list` will set index -1 whenever the text isn't found, before possibly writing edit text.

Edge cases to watch: the Approved path checks the completion date before the start date, and that order has to hold. A record with a status outside the list, when edited, must now be refused rather than silently saved. The test helper for registering documents has to pick the job card and buyer, or every existing save test will hit the new refusal.

Tests should pin down several things. On open, order, buyer and inspection type sit at index -1 while type shows "PDF" and status shows "Send". A status typed as "On hold" is refused and the stored row is unchanged. " rejected " saves as "Rejected" with id 2. A save with no job card or buyer chosen is refused. The ordered save-check table loses its old date-format rows in favour of the box's own refusals.